The process inspector is meant to open at 780 × 530, and on an 800 px wide screen the clamp of 776 px should hold as well. With the fonts the program ships, the header's hint line ("Yükün hangi program ve işlemlerden geldiği canlı listeleniyor…") does not fit on one line, and that pushes the window wider than designed. On the disk tab, when the summary wraps, a line can also break right after the slash in "MB/s", which leaves a lone "s" on the next line. The window should keep its designed size on every tab, and the rate units should always stay whole.

Today the header's title column goes into the header row with no stretch, followed by an addStretch. lbl_header_sub is a single-line label set with make_clean_font(9) at weight 700. A label that does not wrap reports its whole text width as its minimum, so once the header hint is laid out in Inter, the dialog's minimumSizeHint probably grows past 776 px. The resize to 780 × 530 then doesn't hold, or the screen clamp can't shrink it. The disk summary is plain text in a word-wrapping label. Qt's line breaker treats the slash as a break opportunity, so at some widths "MB/" ends one line and "s" starts the next.

For the header, I'll let lbl_header_sub word-wrap. I'll also give title_col a stretch factor of 1 when it's added to the header, so the column actually gets the spare width and the label doesn't wrap needlessly early. The hint's text stays exactly as it is. Shortening it would be the other option the code invites, but that would only hide the problem for one font. Setting a fixed minimum width on the dialog would fight the clamp on small screens.

For the units, I'll put a word joiner (U+2060) between "MB/" and "s" with a small helper, units_kept_whole, and run the whole disk primary string through it in update_data. The joiner is invisible and forbids a break at that spot, so nothing changes visually. A non-breaking space would add visible width. Writing a custom layout is far too much for one unit. Only the disk summary carries "MB/s" in this path. The swap and network texts use plain "MB" and are unaffected, although anything else that produces "MB/s" still needs a look.

The existing expected disk_primary string in the summary test data has to include the joiner. Otherwise the text comparison fails. columnsFitTheirContentsAfterEachRefresh relied on the dialog being wide enough by default. With the window now genuinely held near 780, the columns may no longer fit, so that test should resize to 1200 × 530 first to keep its premise true regardless of font.

Two new tests should pin this down. designedSizeHoldsOnEveryTab registers the shipped Inter font through VYR_TEST_INTER and rebuilds the dialog. For each of workload, cpu, ram, disk and swap it then checks several things: the header's font really resolves to Inter, the size stays 780 × 530 after an update, minimumSizeHint().width() is at most 776, setGeometry to 776 wide sticks, wordWrap is on, and the hint text is unchanged. Checking the font family matters, because a fallback font would make the test pass vacuously.

diskRatesStayWhole lays out the label's actual text with QTextLayout and WordWrap in the label's font. It steps widths from 40 to 760 by 2 and asserts that no line ends on "MB/" (optionally followed by one non-word character, which covers the joiner) with the next character being "s". That mirrors how a wrapping label lays out plain text, and it covers many break positions without depending on the window size. The failure message names the width and the text so far.